The history, search and index windows each declare their own results list and repeat the same four accessors: row count, row text, selected row and setting the selection. Keep one shared definition so the three windows cannot drift apart, and keep tests unchanged.

Today frmHist, frmSearch and frmIndex each hold a QListView* lbResults and define ListCount, List, ListIndex and setListIndex. ListCount returns model_->rowCount(). ListIndex and setListIndex call history::selectedRow and history::selectRow on lbResults. That is why each file includes history/listselection.h. I plan to move the list pointer and these accessors into the common secondary-window base, which lbResults_DblClick already overrides. Then the per-form copies, their declarations and the include can go. lbResults is still used in these forms, so the base probably needs to expose it under the same name.

The one difference is List. frmHist and frmSearch read model_->index(row, 0).data().toString(), but frmIndex calls IndexModel::rowText(row). I need to check that rowText matches the model's display data, or the shared version must allow the index form to differ. Tests should pin down row count, row text for each form, -1 when nothing is selected, and round-tripping setListIndex.